The PSD helpers in the parameter-step code carry more than they need, and this makes them harder to read. The routine that cleans low eigenvalues takes a threshold and a replacement value, but it is only ever asked to set eigenvalues below PSD_ZERO to zero. The constrained step builds the free-parameter submatrix of H once for the model and then copies it again on every gain evaluation. I want both simplified so they read plainly and do less copying. Cleaned values, steps and predicted gains must stay the same, because the REML search and its tests depend on them.

At present, replace_low_eigenvalues(out, x, b, below, to) scales the block matrix. For a 1×1 block it writes to * b.unit[0] when the entry is under `below`. For larger blocks it eigendecomposes the matrix, replaces every eigenvalue under `below` with `to`, and rebuilds. Its only caller that I know of is psd_clean, which passes PSD_ZERO and 0.0. The helper sits in an anonymous namespace, so I still need to check this translation unit for other callers before I drop the parameters. If there are none, the general form only hides the intent. I will rename it zero_low_eigenvalues, take only out, x and b, compare against PSD_ZERO directly, and set eigenvalues to 0.0. The comment should then say "set to zero". In the 1×1 branch I will write 0 directly instead of 0 * b.unit[0]. For a finite, positive unit these give the same stored value. The early return when the block has no low eigenvalue stays, so blocks without one are still left untouched bit for bit.

In psd_step, HF is built from H.submat(F, F), symmetrised, and then damped on the diagonal when lambda > 0. The gain_of lambda calls H.submat(F, F) again and wraps it in an arma::mat on every call. It can be called several times per step. The tempting fix is to reuse HF, but that would change the meaning of the gain. HF is symmetrised and carries the lambda damping. The gain should be measured against the undamped H, because it is later compared with the actual log-likelihood change. So I will keep the raw submatrix once as a const HFF, build HF from it as 0.5 * (HFF + HFF.t()), and have gain_of use HFF * dF. The result is the same value without the repeated extraction.

Nothing else needs to change. Callers of psd_clean and psd_step keep their signatures. The surrounding cleanup in the REML search, such as folding the repeated trial and record bookkeeping into one place, is separate work.

A test should pin psd_clean on blocks that have an eigenvalue below PSD_ZERO, including a 1×1 block, and on blocks that have none. The outputs should match before and after, and the untouched case should be exactly equal. For psd_step, the returned gain at a fixed H, s and lambda > 0 should equal sF·dF − ½ dF·H_FF·dF computed from the undamped submatrix. This guards against anyone later swapping in HF.